Today `ovc upload` only takes plain files. A folder path is reported as "not a file" and skipped. There is also no way from the command line to delete files or folders, rename a folder, or read or replace a file's summary. Users who script against the server have to fall back to the GUI for these everyday jobs.

I want the command line to be able to:
- upload whole folder trees, keeping their structure under the target folder,
- decide whether a refused file stops the run or is skipped,
- delete files and folders,
- rename folders,
- view or set a file's summary.

Each of these should print simple, parseable result lines.

The current `RunUpload`, in the transfer commands file, parses OWNER, FOLDER and files plus `--subfolder`. It loops over the paths and rejects anything that is not a file. For each file it builds a `TTidyFile`, calls `UploadFile` and prints "uploaded KEY PATH". A refused file counts as a failure and the loop continues. An unreachable server ends the run, as does an interrupt, through a local `interrupted()` helper that prints the "run the same command again" message and returns 130.

Folder recursion, creating sub-folders on the server, and the new delete, rename and summary commands are file management rather than transfer. So I'm moving upload into a separate file-commands unit and adding `RunRm`, `RunRmdir`, `RunRename` and `RunSummary` beside it, rather than growing the transfer file. The new upload still needs the interrupt handling. I'll therefore rename the static helper to an exported `InterruptedExit()`, declared in the transfer header, so download, checkin and the new upload all share one message and one exit code. `RunUpload` and its declaration go away, and the header comment shrinks to "download and checkin". The dispatcher in `RunOvc` routes `upload` to the new function and the four new verbs to theirs. The help table gains entries describing the output lines and the new upload semantics.

The upload behaviour changes deliberately. A refused file now ends the run unless `--yes` is given, because continuing silently into a half-uploaded tree is worse than stopping. The help text should name the refusals: too large, a disallowed type, or a duplicate. Edge cases I need to handle:
- `--subfolder` combined with folder paths must nest everything under NAME.
- Sub-folders that already exist must be reused, not duplicated.
- An interrupt mid-tree should still exit with 130.

Tests should pin the dispatch for each verb, the mirrored folder structure, the stop-versus-`--yes` behaviour, and the "deleted", "renamed" and "updated" output lines.